The xy-plot window still works out its pixel grid on the GUI thread, a slice per paint. On a long span, drawing takes many paints, and every change of channel, span, size, scale or style starts over from empty. The window stays responsive, but the picture builds up slowly and everything runs through the paint loop. The grid should be computed away from the window's thread. Until a new one is ready, the window should keep showing the last finished grid along with the progress of the newer one. A newer request should replace an older one still running, and closing the window should stop the work.

At present the window holds a txyrasterizer and a trasterkey named rasterkey_. Each paint moves the rasterizer forward by one slice, and a paint with a different key starts it from the beginning. That design keeps all the work on the GUI thread, and drawing_done() means "the slices are all painted". I want the grid built on a job line, the way the histogram window now does it. So the header gets a tjobline initialised with deliver_to(this), a QImage shown_ holding the last finished grid (black on transparent) together with shownkey_ and haveshown_, a wantedkey_ for the newest request, and a QTimer that repaints while the line is busy so progress shows. The paint step becomes a grid_image conversion done once per finished grid.

The job cannot read the document or the live axes, because both can change underneath it. For that reason start_raster takes copies of slices from the two channels' stores, plus copies of the axis mappings, before the job is queued. The key is built by current_key from the channel indices, size, span, lines/points, log flags and axis lo/hi. A paint whose key differs from wantedkey_ starts a new job, which replaces the previous one. rasterstale_ stays as it is and still forces a restart after the document changes. Member order matters here: line_ is declared last, so it is destroyed first and cancels its job before anything the hand-back touches goes away. The destructor also cancels explicitly, before it removes the listener. drawing_done() now means the shown grid is the whole grid for the current key.

In the tests, a loop that just calls processEvents is no longer enough, because the result arrives from another thread. They have to wait with QTest::qWait. A test should check that a long Lissajous pair ends up with zero pixels that differ from xy_raster. It should also check that stale grids stay on screen while a new one is computed, and that a newer request replaces the older one.